Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so any formatting check or review diff picks up noise unrelated to the real work. This affects the profile writer tests, the vtsetup and command-line tests, the setup dialog test and the settings model. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected string.

The profile writer tests currently contain lines that break the project's formatting. Six examples stand out. One case in AddsKeysWhereTheyBelong puts the Set call and its expected text on one line that runs past the column limit. The values array in ValuesReadBackUnchanged is packed into hand-aligned columns. The ApplyProfileChanges call there and the WriteProfileChanges assertion in ReplacesAtomicallyAndKeepsTheHandWrittenText are both too long. Going the other way, the "removing a missing key changes nothing" case is split across two lines where the formatter would keep the Remove call on the first line. The streamed message after EXPECT_NE in RefusesWhatTheFileCannotHold is aligned under the call instead of sitting on a continuation line. None of this affects what the tests check, but it keeps the formatter from being a no-op.

The cause is almost certainly hand edits that were never passed through the formatter. The same pattern shows up elsewhere. The vtsetup end-to-end tests build --set command strings with hand-wrapped concatenations. The command-line tests have an overlong Vtsetup call and an overlong initializer list in the for loop. The setup dialog test has a hand-wrapped expected Settings() string. In the settings model, the Fields() table has an overlong entry for kConnectTimeout, and Changes() has a push_back call that wraps badly.

I will run the formatter over exactly these files rather than fix lines by hand. Hand fixes would only produce another layout that the formatter then disagrees with. The goal is for the formatter to report nothing on these files afterwards, and only its own output can guarantee that. The result will sometimes look odd, and I will accept it. The values array becomes one element per line, because the formatter gives up bin-packing once a break is forced. The command strings built from a literal pair plus std::to_string(...) get a deeper continuation indent on the added term. Arguing with those choices would defeat the purpose.

The main risk is an accidental semantic change. Adjacent string literals must stay adjacent, so the concatenated text is unchanged. Each `+` concatenation must keep its operands in the same order. No literal may be split or merged in a way that changes its content. I will compare each expected string before and after: "[Tcp]\nPort=1\nConnectTimeout=5\n[General]\n[TCP]\nUser=A\n", the vtsetup Settings() expectation built around port, and the setup dialog expectation built around dataDirectory_.string(). Each should differ only in where the line breaks fall. The Changes() push_back must still build the same three-member initializer, including the std::nullopt branch for an empty value. The kConnectTimeout entry in Fields() must keep its section, key, label and FieldKind::kNumber.

Nothing else should need to change. No interfaces are touched, and header and call sites stay as they are. If the project has a formatting check in its build or CI, it should now pass on these files. Whether other files in the tree still drift still needs a look, probably with a whole-tree dry run of the formatter.

No new test is needed because behaviour is meant to stay identical. The existing tests serve as the check. ProfileWriter, the CommandLineTest cases, the VtsetupTcp cases and SetupDialogTest must all pass unchanged. A second formatter run must produce no changes, and that confirms the job is done.